The comments in the triangulation tests are longer than they need to be. They should be tightened into shorter, denser wording that keeps the same meaning, so the test file reads quickly. Test behaviour must stay exactly as it is.

Two comments in this test file are wordier than they need to be. The one above expectExactCover spells out that triangles must be counter-clockwise, sum to the region's area and not reach outside the region. It checks that last point at centroids and at points just inside each edge midpoint, and it says that `flip` hands the outer loop over clockwise. The other comment, above EarsNeverCrossAReflexCornerOnTheirDiagonal, takes two lines to explain why a convex corner whose diagonal runs through a reflex corner must not be clipped. I want each comment shorter while keeping every fact it carries.

Cutting the comments entirely is not an option, because the sample points and the flip semantics are not obvious from the helper's signature. So I compress the wording instead. I keep the L bracket and extruded-caps motivation as a short parenthetical. This is a comment-only edit: the test code, the shapes L and U, and the assertions stay the same, so no new test is needed. Other files may get similar trimming, and they probably deserve a look.